The sources follow no single formatting style. Some functions open their brace on the signature line and others do not. Short guard clauses are crammed onto one line with their `if`. Chained conditionals and long argument lists wrap however their author liked. This makes diffs noisy and reviews harder, and the code reads unevenly from file to file. The wanted outcome is one consistent, tool-enforceable layout across the project, applied mechanically, with no change in behaviour, so that future changes only show real edits.

In this file, `drive_of`, `volume_extents` and `present_volume` put the opening brace on the signature line. Each one also has single-line guards such as `if (!m) return nullptr;` and `if (... ) continue;`. The other files do the same, and they also wrap nested ternaries and long initializer lists by hand. The goal is a uniform style, probably defined in a formatter configuration and applied over every file at once. Under that style, function bodies open their brace on its own line and a guarded statement goes on the line after its `if`. Other spots also get laid out by the formatter: chained ternaries aligned on `?` and `:`, trailing comments aligned, and over-long declarations broken after the return type.

I am letting the tool reformat everything rather than hand-editing the worst spots. A partial cleanup would leave the inconsistency in place and would drift again. The rule also has to cover the headers, such as the `DiskExtent` comment alignment and the `volume_extents` declaration, and the presets and CLI sources. Otherwise those files would churn the first time someone runs the formatter on them. I keep the edit strictly to whitespace and line breaks. No condition, return value or expression changes. For example, `drive_of` still skips entries whose `is_array` equals `x.on_disk`, and `volume_extents` still rejects a start at or past the drive's sector count.

There is no new behaviour to test. The existing test suite should still pass unchanged. The useful check is that the code builds and that running the formatter again produces no further changes. A format check in CI would keep this from regressing.